Every time the chapter event index segment is rebuilt, every chapter row is produced again from scratch. That holds even when the writer has touched only one chapter or one ledger entry. On long novels this makes each rebuild cost as much as the first one, and the editor pays that cost on ordinary small edits. Rows for chapters whose content, title, matches and ledger changes are unchanged should come from the last build of the segment. The payload must stay exactly the same as a full rebuild would produce.

Today `chapter_event_index::build` walks every chapter and assembles a fresh row each time. The row holds index, id, title, the matched time, locations, characters, event, state changes, the term lists and word count, all converted to std strings and JSON arrays. The expensive text matching is already remembered per chapter through `ChapterMatchMemory`. So what remains costly is mostly row assembly and copying, repeated for chapters that did not change. The ledger changes are gathered as pointers into `ledger_events` and turned into JSON while the row is built.

I want each row to depend on one comparable value per chapter. That value holds its 1-based index, chapter id, title, the shared `ChapterMatches` pointer and that chapter's ledger changes. If the value equals the one recorded for the same position in the previous build, the old row can be taken over. The chapter segment elsewhere gets the same treatment with its own input struct, so I use the shared row-reuse helper and do not write a bespoke cache here. `build` gains two optional parameters, a `PreviousSegmentBuild*` to draw rows from and a slot that receives this build's recorded inputs. Both default to null in the header, so existing callers keep their behaviour. The memory hands the previous build over and lets go of it, probably so the old payload can be taken apart rather than copied.

The matches field is a `shared_ptr`, and equality there is pointer identity. That is deliberate: the match memory returns the same shared object while the text and names are unchanged, so identity is a cheap and sufficient test. When `memory` is null, every build creates new matches and nothing is reused. That is correct, just slower. The changes must be stored by value, a `QList<StateEvent>` per chapter and no longer pointers, because the recorded inputs outlive `ledger_events`. I need to confirm that `StateEvent` has an equality operator that covers every field the row prints. Otherwise the defaulted `operator==` either fails to compile or reuses stale rows. Since the index is part of the input, inserting or removing a chapter rebuilds every row after it. That is right, because their `index` values shift. The inverted index is still computed from all inputs on every build, using the title from the input and no longer from the chapter.

While I'm here, two object constructions copy more than they should. The inverted index grows one member at a time from an empty object. Because a member's key is const, each growth deep-copies the members already present. I size it for `terms.size()` up front. The payload is built by assigning "chapters" and then "inverted_index" with `operator[]`. The second insertion can copy the whole chapters array. So I create it with room for two and append both.

Elsewhere, the segment memory has to keep row inputs alongside the payload and give them to the rebuild. The caller of `build` also has to pass the previous build in and remember what comes out. I should check that caller so the recorded inputs reach `remember_payload`.

Tests should compare the reused payload against a from-scratch build, byte for byte, in several cases: after editing one chapter's text, after renaming a title, after adding a ledger event to one chapter, after inserting a chapter in the middle, and with a null `previous` or null `memory`. A further check should confirm that unchanged rows really are taken from the previous build and not rebuilt.